When Quillmend Desk fails to start, it shows the error description in a critical message box that may read it as rich text. That description names the profile's files, so a file name with HTML-like characters could render as markup. The startup error should show exactly as typed text.

Today main calls QMessageBox::critical with shell.error().description as the text. That static helper leaves the box's text format at Qt's default, Qt::AutoText, which guesses whether a string is rich text. The description comes from DeskShell::start and names files in the profile. A path containing something like a tag would then be drawn as markup instead of shown literally. The same fix is going into the other boxes and labels that show contact, account and server text, so this one should match them.

The static helper has no way to set the text format. So I build a QMessageBox myself with the Critical icon, the same title and an Ok button. I call setTextFormat(Qt::PlainText) before setText and then exec it. I keep the plain stderr line as it is, and the screenshot path still skips the box. A brief comment states why. A test would need the startup failure path, so the widget-level tests in the other files probably carry most of the coverage.